The customer deviation and tolerance table names come from the settings and from project files, and the loader joins them onto the data folder as they are. A name can therefore point into a subfolder, one level up, to an absolute path or to a device, and the loader tries to read it. Only plain file names inside the data folder should be accepted. Any other name should fail with the usual "Cannot open file" message and leave the customer tables as they were.

Today `LoadToleranceTables` copies the active tables into `state.din`. It fills empty customer names with the default names, then passes `inDat(name)` for both names to `ReadTablePair`. Nothing checks the names first, so "../outside.dat", "sub/x.dat", an absolute path, "/dev/zero", "." or ".." all go straight to the reader. I could check the resolved path against the data folder instead, but comparing paths is fragile with separators, drive letters and links. A name rule is simpler and says exactly what the header will promise. The rule is: not empty, not "." or "..", and no '/', '\\', ':' or NUL. The NUL has to be part of the search set, so I build that set as a std::string of length 4.

The check comes after the defaults are filled in and before the customer pair is read. That way the customer pair keeps its contents and the error reads "Cannot open file \"name\".". I'll declare the function in the header and note this extra failure case in the comment on `LoadToleranceTables`. A test should loop over these names with a real table placed outside the data folder and another in a subfolder. For each name it should expect false, the exact error text, and the earlier customer names left unchanged.